The effects code reaches straight into the playback module's globals: it reads the play stream handle, the mute flag, the live-stream flag and the source frequency out of the playback state header. Effects therefore cannot be built or tested without dragging in playback, and the effects tests have to write into playback's globals to fake a playing stream. I want effects to depend only on a small read-only view of "the stream being played", owned on the effects side, while playback supplies it. Behaviour of the effect chain, volume, rate, pitch and convolution must stay the same.

Today the effect chain's functions name g_playStream directly wherever they need the stream. AddEffect passes it to SetEffect and, if SetEffectParameters fails, to RemoveEffect. RemovePiece checks it is non-zero before removing an effect or sample callback. AddCallback, AddVolume, StartHeldStream, ApplyEffectChain, SetDspEffectEnabled and PlayWithEffectsReady all read it as well. The stream parameter code also reads g_isLiveStream and g_streamFrequency, and the volume path reads g_muted. The convolution code reads g_playStream too. All of this comes in through the playback state header, so the dependency runs from effects into playback.

The fix I want is to give effects their own narrow header that answers one question: which handle is playing now, and for the parameter code, whether it is live and what its source frequency is. The implementation lives on the playback side, probably in the playback state source file, which still owns the real variables. The mute switch moves to the effects header because the effects' volume callback is what reads it on the engine thread. The playback state header then includes the effects header, so existing playback users of g_muted keep compiling. That header's comment about g_muted needs rewriting, because the remaining globals there are UI thread only.

I could instead pass the handle as an argument into each entry point. That would touch SetDspEffectEnabled, ApplyEffectChain, PlayWithEffectsReady, the convolution loaders and every caller in the UI. The lookup is also needed inside helpers like RemovePiece that run during teardown. A function call keeps every signature as it is. It also lets the tests link their own definition instead of poking playback globals. I do not want a renamed extern variable, because that would still be playback state that effects reach into.

Inside each function I call the accessor once, and where the result is used more than once I hold it in a local. In AddEffect, this makes the failed-parameters cleanup remove the effect from the same handle it was added to. In ApplyEffectChain and PlayWithEffectsReady, the zero check and the later use also see one value. For the stream parameters, one snapshot of the played stream is taken at the top of ApplyStreamParam and used for the volume attribute, the frequency and the live checks.

The edge cases should behave as now. RemovePiece still zeroes the stored handle when there is no stream, and only calls the engine when the handle is non-zero. StartHeldStream still plays the held stream only when it is still the current one, so a held stream that was replaced is not started. AddEffect with no stream behaves as before, since it passes the same zero the global held. In the convolution code, PrepareConvolutionForStream records the served stream from the accessor, and RateForNewResponse still falls back to kAssumedRate when nothing is playing.

The effects tests move from g_playStream to a test-owned g_testStream, probably supplied through a test support header that defines the accessor over it. TearDown, Open, Render and Replace use that stream instead. The tests should pin down that the chain attaches to whatever the accessor reports. LegacyVolumeUsesTheStreamAttribute should read the volume attribute from the test stream and see 0 while muted. The test where pieces are switched on in either order should still hear the same result. The effects test target should also link without any playback object files, which is the real proof the dependency is gone.